The launcher has no way to take or answer requests to start a server. A start-request API is wanted under the "requests" paths, backed by its own component that shares the store and the running server host, so request handling has one owner that lives as long as the launcher.

In runLauncher today, after the store opens, I build a single servers::ServerHost, named host, from the store and hand it to Application together with the session token and the no-browser flag. Application has nothing to hold pending start requests. The API dispatcher is about to send GET "requests" and POST "requests/..." to requestAPI, and that handler needs somewhere to keep the requests. A static or global inside the handler is the obvious shortcut, but that hides lifetime and ordering. Instead I construct a servers::RequestsHost beside the server host, passing it the store and the server host, and give Application a reference to it.

Order matters here. RequestsHost holds a reference to the server host, so the server host is built first and destroyed after it, and Application comes after both. I rename host to serverHost so the two hosts are easy to tell apart. A test should check that the requests paths reach the shared RequestsHost and that the other endpoints behave as before.